The flex grid model falls short of what the console's code expects from it. Code cannot keep its own value with a cell or a row. There is no numeric Sort of the scrollable rows. A column cannot give its cells an ellipsis button ("..." in ColComboList). There is no KeyPressEdit to filter typed keys, and moving the current cell raises no EnterCell or AfterRowColChange. Separately, a small delimited-text file full of separators can make LoadGrid build an enormous grid, and a failed SaveGrid can leave a damaged file. Both need fixing before more screens rely on the grid.

Today the model keeps text and looks per cell in CellData. A column has a width, a format and an alignment. A row has only a height and a merge flag, in a struct named RowData. Moving the current cell raises just RowColChange. LoadGrid already refuses a malformed or oversized flexFileAll document with 321, but the delimited modes trust the file. The grid they build is as wide as the widest record and as long as the record count, so a few kilobytes of commas and line breaks can ask for millions of cells.

For per-cell data I add flexcpData as property 20, the gap between TextDisplay and Format, stored as a QVariant in CellData. For rows I add the same QVariant to the per-row struct and expose it as RowData(row) and setRowData. That public name clashes with the existing nested struct, so the struct becomes RowSettings and m_rowData changes type with it. The comments must say the data is never shown or saved, that it moves with its row, and that Clear and the files leave it alone. Whatever the implementation does in clearFormatting and Clear needs a look to make sure that promise holds.

Sort takes a SortSettings value. For now it offers only none and numeric ascending or descending, keeping the 3 and 4 codes callers already use. It orders the scrollable rows by the current column's text read through Val. It has to be a stable sort, so equal values keep their order, and it must move whole rows, with cells, looks and row data together, rather than just swapping texts. The view test's "sort" case goes through a model tester, so the model probably has to announce the reorder properly.

The ellipsis button rides on ColComboList, using the "..." marker as a named constant. hasCellButton answers per scrollable cell, so fixed rows get no button. clickCellButton treats the press as the start of an edit: it asks BeforeEdit first, and does nothing when the grid is not editable or the edit is refused. Only then does it make the cell current and raise CellButtonClick. keyPressEdit raises KeyPressEdit with the key by reference, so a handler can swap the key or set it to 0 to swallow it. Because a checkbox toggle is also a change, CellChanged's comment should cover ticks as well as text.

The current-cell events are the subtle part. Each move, whether by code or by the user, raises RowColChange, then EnterCell, then AfterRowColChange with old and new positions. A handler that moves the cell again must cut the first move's remaining events short, so that the outer AfterRowColChange does not report a stale cell. That needs a counter or generation check in setRow and setCol rather than raising the three signals blindly.

For files, the delimited parser checks rows, columns and total cells while it reads, not afterwards, raising InvalidFileFormat (321) and leaving the grid untouched. Because the grid is as wide as its widest record, the cell bound is rows times the widest record so far. A byte limit covers every mode. SaveGrid goes through QSaveFile so a failed write keeps the previous file whole. Tests should pin the refusal per mode: a line of 1000 commas, more than 100000 lines, commas on many lines, and for JSON, counts and colours of 1e300 or with fractions. In each case the grid must keep its 50 rows and its "kept" text.